Replacing the AI model on a camera several times in one session, with a label file that is new or the same as last time, should behave the same on every round. Each replace should end with the camera told the model is complete, and the panel should show no message box. It should also not make Qt print warnings along the way. Warnings from file or object handling on a second or third replace point to leftover state from the earlier round, and that state could later turn into a failed upload. This needs a regression test that pins the clean behaviour.

The panel tests already cover one upload at a time and what happens when the panel goes away mid-upload. Nothing checks that the same panel can replace a model again and again. The likely trouble spot is the label file. After a first replace, the panel or its worker probably still holds a file name, an open handle or a copied label file. The next replace then either trips over that or reuses it. Qt reports this through its message handler, not through the panel's own message boxes, so the existing checks on Messages() miss it. I still need to look in the panel's replace path for what exactly carries over and make it start clean each time.

To pin this down I want a test that runs three replaces on one model file. The first uses one label file, the second a different one, and the third the same name as the second, which covers both the changed and the reused case. Each round clears the call log, fills the fields, sets lineEdit_text, replaces and waits for idle. It then expects the last model call to be "UpdateAIModelFileCompleted 268". SCOPED_TRACE marks which label file the failing round used.

To catch warnings I install a Qt message handler for the scope of the test and restore the previous one afterwards. It keeps everything at warning level or worse and passes each message on to the previous handler, so normal output still appears. The upload probably runs on a worker thread, so the collected texts sit behind a mutex. I copy them out under the lock rather than exposing the vector. Debug and info messages are ignored, because the code logs those freely. At the end the test expects an empty warning list and no panel messages. Comparing against an empty vector, not just checking emptiness, prints the offending texts when it fails.